When the mail hand-over fails after the entry files are written, the user sees only "Error sending mail (4)." in English. It does not say that the files are already on disk or that they can still be sent by hand. The caller also learns only a bare number. It cannot tell a client that refused the mail from one the user cancelled, and it has nothing left to offer the files and their mail again. A failed hand-over should be told in German with its code, saying the entry files are written and the user can send them personally. The finishing step should keep what is needed to send them later. It should also report whether the mail went, was cancelled, was not taken, or had no client.

Right now `SendMapiMail` returns an int. It is 0 on success and otherwise the client's code, and it shows one box for every failure: "Error sending mail (N).". `SendEntryMail` takes the `tMeldung`, the file list and the used age groups, builds the mail itself and drops the result. `FinishEntry` returns nothing. When no mail client is found, it simply stops after writing the files. Nothing above the hand-over can find out what happened or get the mail back to try again.

The fix starts with the result. I want `HandOverMail` and `SendMapiMail` to return a small struct instead of a bare int. It carries the code, whether the code came from a client that actually ran, and whether the user cancelled. It also gets a `Taken()` helper, which is probably just "code is 0". On Windows, cancelling shows up as MAPI_E_USER_ABORT, so I give that the named constant `kMapiUserAbort` (value 1) in the parts header. With this struct, the message can depend on the kind of failure. When xdg-email ran but the client failed (code 4) or a file was missing (code 2), the user gets the German text: "Das Mailprogramm hat die Meldung nicht übernommen (Fehler N). Die Meldedateien sind geschrieben; Sie können sie selbst versenden." This is still an Error box. When xdg-email itself is missing, the code stays -1 and the text stays "Error sending mail (-1).", so that test keeps its expectation. I am not sure the code-2 case counts as coming from the client. The tests only need to show that both 4 and 2 get the German text.

For the later resend, I bundle what goes into a mail into one value: the chosen path, the files, the address and the built `EntryMail`. `SendEntryMail` now takes only that bundle and returns the hand-over. `FinishEntry` fills the bundle and returns it inside an optional, together with a fate: Taken, Cancelled, NotTaken or NoClient. It returns nullopt when the user refuses to replace a file or writing fails. I could have kept the old three-argument `SendEntryMail`, but then the caller would have to rebuild the mail. One value is simpler, and the caller can keep it and hand it back.

Attachments are a separate problem. xdg-email passes them along, but a browser or a web mail app set as the mailto handler drops them without any sign. I add `MailtoHandlerTakesAttachments`, which takes the desktop file name that xdg-mime reports. It accepts Thunderbird (both the plain and the Flatpak id), Evolution, KMail and Claws Mail. It rejects Firefox, Chromium, Chrome, gmail, mailspring and an empty name. I also declare `MailtoUri` in the parts header, since it is platform-free and belongs with the other builders.

Some other places have to follow. The entry-mail code drops its own `BuildEntryMail` call. The finishing code loses its mail includes, and I split out `AskBeforeReplacing` so the replace question can be reused. Every caller of `SendMapiMail` now gets the struct, and the callers of `FinishEntry` probably need a look so they use the fate and the bundle.

In this test file, every code check reads `.Code`. The failure test checks the German texts for both codes and that the first box is an Error. It also checks that the code-4 result says it came from the client and was not cancelled. The entry-mail test builds the bundle itself and compares against its `Mail`. Clearing `Address` must still give an empty recipient and no box. A plain test lists which handler names count and which do not. In the finishing tests, success gives Taken, a missing xdg-email gives NotTaken, and no client gives NoClient with the full bundle. A refused replace gives no result at all.